When the claims are analysed again, the tree pane should return to the claim the user was looking at. On a large tree it often does not. Only the rows near the view have widgets, and the lookup depends on widgets, so the anchor can be missed and the view jumps. The tree also keeps its own drawing state, which makes it hard to say when the drawing may be used and when it is gone. The window should own the drawing of the current tree explicitly, with a clear lifetime, and every drawing action should go through that drawing.

Today the main window draws the claim tree by calling into the tree itself. ClaimTree->BuildDrawing gets the window and the scroll box. ExpandAll, CollapseAll and Relayout take sbClaimTree. Reveal is a method on a node. Elsewhere a drawing is found with TTreeDrawing::Find(*tree). So the drawing exists, but the tree reaches it indirectly, and nothing in the window says who owns it or when it dies.

The visible bug is in AnalyseAgain. Before re-analysing, it looks for an anchor. It goes through every claim's NodesByClaim entries and asks the helper ShownCaption for the node's CaptionLabel, if that label is visible in the content widget. It keeps the caption with the smallest y at or below the scroll top. On a large tree only rows near the view have widgets, so the label of the row the user is looking at may not exist, or the anchor lands on some other node. Restoring uses the same caption lookup, so it can fail the same way. There is a second flaw: anchorClaim == 0 means "no anchor", which quietly mixes up claim index 0 with having no anchor.

I will give the window a ClaimDrawing, a unique_ptr to TTreeDrawing built from *ClaimTree in AnalyseInput. It is declared after ClaimTree, with a comment that it is destroyed before the tree. It refers to the tree, so every place that resets ClaimTree must reset ClaimDrawing first. That covers the destructor, FormClose, ShowBuiltinExample, New1Click, OpenDocument, ReadAgain and NewDraftClick. Where DestroyComponents on the scroll box is already called, it keeps its place, first everywhere except ShowBuiltinExample, where it comes after the resets, because the drawn controls refer to the nodes. AnalyseInput resets the old drawing before it replaces the tree, so a drawing never points at a freed tree even for a moment. BuildDrawing, ExpandAll, CollapseAll, Reveal and Relayout move onto the drawing, and the null checks in TabControl1Change and the expand and collapse buttons test ClaimDrawing. RevealClaim checks both pointers. ScrollBoxInView now takes the drawing too, so its definition needs updating. BoxAt switches from Find to window->ClaimDrawing, and the export code tests window->ClaimDrawing. The export code also passes the drawing to ShownExportTree.

For the anchor, I could keep searching for captions and create widgets on demand, but that defeats the point of drawing only the rows near the view. The drawing knows every row's Top and Height whether it has a widget or not, so I walk ClaimDrawing->Rows() instead. I skip collapsed rows (Height 0), rows above the scroll top, and nodes whose Number is not in the claim table. I record the node's claim and its position among that claim's copies in NodesByClaim, and stop at the first match. That stop probably relies on Rows() being in top-to-bottom order, which I should confirm. An explicit anchored flag replaces the 0 sentinel. To restore, I look the same copy up again after re-analysis. If it still exists and IsShown reports it visible, I scroll to its View().RowTop minus the saved offset. If there is no anchor or no drawing, only the horizontal position is restored.

Edge cases remain. After re-analysis a claim may have fewer copies, so the anchorCopy bound check stays. The anchored node may now be collapsed, which IsShown handles. A row's node might be missing from NodesByClaim, and then that row is skipped. Reveal may add to the node list, so RevealClaim keeps walking it by index.

A test should scroll a large tree far enough that the top row has no widget, then call AnalyseAgain and check that the same claim copy sits at the same offset. It should also cover an anchor on the lowest claim index the table allows, and a tree where nothing is below the top. The test should then close, open and read the document again under a memory checker, to make sure the drawing never outlives its tree.